Merging a document from a file can keep the merged forms even when the read then fails. When the file has extra content after the end of the document, the parser reports an error, but by then the merge has already been taken, and rolling back does nothing. A failed merge should leave the document exactly as it was, including its modified state.

Today `endDocument` treats a whole root as final. It drops the snapshot, sets `m_done`, forces the modified flag's quiet state to false and marks the document modified if a form was taken. The parser can still throw after `endDocument`, for example on content after the document. `MergeDocumentFile` then probably catches it and calls `rollback()`, but the snapshot is already gone, so the merged forms stay. Forcing quiet to false is also wrong when the document was quiet before the merge. The snapshot already records that earlier quiet value.

I will split "read fully" from "kept". `endDocument` only resets `m_state` and sets a new `m_complete`. A new `commit()` does the keeping: it restores quiet from `m_snapshot->quiet`, drops the snapshot, sets `m_done` and marks the document modified if `m_changed` is set. `MergeDocumentFile` calls `commit()` in place of checking `completed()`, and only once parsing has returned. If `commit()` returns false, the code rolls back and throws `NotADocument` as before. A second `commit()` returns true. `startDocument` now guards on `m_complete`, so a reader cannot be reused after a full read even before it is committed. Tests should check three things: a file with trailing content leaves the forms and the modified flag unchanged, a quiet document stays quiet after a clean merge, and a clean merge that takes a form marks the document modified.